The benchmark program's main ends by hand-rolling the Google Benchmark startup, argument check, run and shutdown, then SDL and TTF teardown. Move that sequence into the shared benchmark helpers so main stays short, any other benchmark driver can reuse it, and the teardown order is defined in one place.

Right now main calls register_cases() and then does everything inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, calls TTF_Quit and SDL_Quit, and returns 0. The helper file already holds shared pieces like open_benchmark_window and resident_kilobytes, so that sequence belongs there too. I'll add run_benchmarks(argc, argv) with the same steps and return values and have main return its result. A macro or a header-only inline is also possible, but a normal function next to the other helpers is simpler. The helper source then needs to include benchmark/benchmark.h.

Edge case: on an unrecognized argument the function still returns 1 before the SDL and TTF teardown, the same as today, so behavior doesn't change. The header declaration should say that the function shuts SDL down and that its result is main's exit status. A test should check that a bad flag still exits with 1 and a normal run exits with 0.